A failed save is worded in several places: table files, backups, and the editors' CSV and PDF exports. Each place builds its own "Fehler beim Speichern des Files" message. The wording should come from one place so it stays consistent. The editors' exports need their own layout: the file name after a colon on the first line, then the reason below it when a reason is known.

Today IsdWriter has a private saveFailure helper. It joins "Fehler beim Speichern des Files", the native-separator path and the reason, each part separated by CR. WriteBackupFolder builds the same message through its own errorLine. The GridEditor split, with its new CSV and print pieces, needs the colon layout as well. I will move the shared message next to SaveFileWhole, in the same file as FileErrorWords, and call it SaveFailureText. It takes a layout that defaults to Lines, so existing callers keep their three-line form unchanged.

The AfterColon layout puts ": " and the native path on the first line. It adds CR and the reason only when the reason is non-empty, so an export failure without an errorString does not leave a dangling CR. The Lines layout always joins all three parts, as saveFailure did. I still need to check that errorLine in the backup code produced the same separators; otherwise that message changes. A test should pin both layouts, including the empty-reason case under AfterColon and separator conversion on Windows-style paths.